The geometry helpers in this file still go through the geoset as a list of per-vertex records, each bundling position, normal and texture coordinates together with runtime and editor state. The geoset is being reorganised into parallel per-vertex arrays, the way MDX stores them, with runtime state kept outside the model. The corner-position lookup and normal recomputation need to work against that layout and give the same results as before.

Today `cornerPosition` bounds-checks a corner's vertex index against `geoset.Vertices.size()` and reads the record's `position`. `recomputeNormals` zeroes every record's `normal`, adds each triangle's `faceNormal` into the normals of its three corner vertices, skipping out-of-range indices, and then normalises each one. A zero or non-finite length becomes {0, 0, 1}. With `Vertex` gone, positions and normals live in `geoset.positions` and `geoset.normals`, and the count comes from `vertexCount()`. So I bound the position lookup by `vertexCount()` and read `positions[v]`.

For normals, I don't zero whatever array is already there. I `assign` `vertexCount()` zero vectors. That way, if a reader left `normals` the wrong length, recomputation brings it back in step with the other per-vertex arrays instead of writing into a stale size. After that, the out-of-range check can compare against `normals.size()`, since it now equals the vertex count. The face accumulation, the finiteness test and the {0, 0, 1} fallback keep the same logic.

A test should cover a few cases. A geoset whose `normals` array starts at the wrong length should come out with exactly `vertexCount()` normals. Corner indices past the end should be skipped without faulting. A vertex that touches no triangle, or only degenerate ones, should get {0, 0, 1}. Unit-length results on a simple mesh should match the old behaviour.